The patch file reader tests include one that checks the low-level byte search helper directly, including its position bookkeeping. This ties the suite to an internal detail. The reader's tests should describe behaviour through the reading and conversion paths, so the helper can change freely.

The FindByteStopsAtTheEnd test calls PatchLibrarian::findByte on the bytes 01 3E 02. Searching for 0x3E leaves the position at 2, just past the match. A second search fails and sets the position to -1. A search for 0x01 from there also fails. These are facts about how the helper moves its cursor and signals the end. A user of the reader never sees them; they only see which dumps come out of a file. The other reader tests already cover that, for example the short older-model message test that checks the conversion never reads past the end. The import tests nearby cover dumps taken in file order, truncated dumps and unterminated dumps.

So I drop this test instead of rewriting it against some other internal. This fits the wider cleanup of the tests, which also drops a direct clearDataStructures check. What stays pinned is the observable contract: a short message converts to 137 bytes and no read goes past the message. I still need to check whether anything else in the tests calls findByte directly.